The graphics library can create bitmaps, manage palettes and read or write single pixels, but it has no way to draw lines or rectangles, and no way to copy an 8-bit paletted bitmap into a 32-bit one or back. Callers need horizontal and vertical lines, outlined, filled and bevelled ("lit") rectangles, and general lines with and without endpoint clipping, for both 8- and 32-bit bitmaps. These must respect the clip rectangle. Coordinates far outside the bitmap, even near the int32 limits, must not overflow or take ages. Depth conversion should use a given palette.

Today the file offers palette handling, colour lookup, fading and the `in_clip` test, which takes int32 coordinates. Nothing draws a primitive, so every caller would have to loop over `vell_putpixel`. I want a small internal layer that every public routine builds on. `drawable` rejects null, the screen bitmap, and any depth other than 8 or 32. `plot` writes one pixel without checking. `span` and `column` draw a run of pixels and cut it to the clip rectangle first, so hline, vline and rect become thin wrappers that only order their ends with min and max.

The cause of most of the difficulty is coordinate range. With int32 ends at opposite extremes, the differences overflow int32, and a naive per-pixel walk could take billions of steps. So I widen `in_clip` to int64 and do all internal arithmetic in int64. The 16.16 products stay well inside that range, because a difference is at most about 2^32 and I multiply it by 65536. Clamping everything through `clamp_int32` first would look simpler, but it moves the ends and so changes which pixels a line lights.

For general lines, `step_line` steps along the longer axis. It starts at the first pixel's centre, uses fixed 16.16 increments truncated toward zero, and visits n + 1 points. Instead of walking all of them, `steps_inside` uses floor and ceiling division to narrow the range of step indices that can land inside the clip rectangle on each axis. I then walk that range widened by one step on each side and still test each point with `in_clip`, so rounding at the boundary cannot drop or add a pixel. `vell_line_noclip` uses this directly. Its ends are not moved, but it still never writes outside the clip. `vell_line` first runs a Cohen–Sutherland loop: `region` gives the outcodes, and `move_to_edge` slides the outside end onto an edge by interpolating in 16.16. It stops early for vertical and horizontal cases and for lines fully outside. I cap it at 16 passes, since each pass pins one end to an edge. It also returns at once when the clip rectangle is empty.

`vell_rect_lit` fills the rectangle and then draws the bevel. The top edge, starting one pixel in from x0, and the x1 column use the light colour. The bottom edge, stopping one pixel short of x1, and the x0 column use the shade colour. This follows the caller's x0/y0 and x1/y1 rather than sorted values, so the side that gets which colour depends on argument order.

For `vell_convert_bitmap`, equal sizes are required. Equal depths simply blit. From 8 to 32 bits I precompute a 256-entry table with the alpha byte set, except index 0, which keeps its colour but becomes transparent. From 32 to 8 bits I pick the nearest palette entry by squared distance, stop early when the distance is 26 or less, and cache the last colour because runs of equal pixels are common. That path goes through `vell_getpixel`/`vell_putpixel`, so pixels outside the source clip read as black. The blit call needs the blit header. `vell_blend32` belongs with blitting rather than here, so I take it out of this file and must confirm it is still defined with the blit code.

Tests should pin down several things: swapped ends, clipped spans, and the exact pixels of a diagonal line. They should check that the clipped and noclip versions never write outside the clip, and that extreme coordinates finish quickly without writing stray pixels. They should also cover the bevel colours, the transparent index 0, and the nearest-colour mapping. The bitmap test's scoped `bmp` helper moves into a shared header so the new drawing tests can use it too.